On a Windows console that does not understand escape sequences (before Windows 10), the progress line does not redraw in place. It falls back to one plain line per phase. Every terminal should get the same live progress line, redrawn and cleared with no escape sequence, so older consoles behave like the rest.

Today ProgressLine redraws with a carriage return, the text, and the "\x1b[K" erase-line escape. Because an older console would print that escape as text, the Windows entry point calls TurnOnVirtualTerminal and passes the result down. It goes through RunCliProgram and CliStreams::errRedraws to the ProgressLine constructor. When redrawing is off, Show prints only the final text of a phase, on its own line, and Clear does nothing. So the behaviour splits in two, and older consoles get no live progress. The escape only covers the leftover tail of a longer earlier text. Tracking shownLength_ and padding with spaces does the same job, and so does clearing with carriage return, spaces, carriage return. That works on any terminal, so the redraws flag, the errRedraws field, the extra RunCliProgram parameter and TurnOnVirtualTerminal can all go. The padding must be clamped at zero when the new text is longer. shownLength_ must reset to zero after Clear.

A test should show a long text, then a shorter last text. It should check that the shorter one is padded to the same length, that Clear writes exactly a carriage return, spaces over the trimmed text, and another carriage return, and that no escape byte appears. The old plain-line test no longer applies and should be replaced.